Importing domains from a spreadsheet right after opening a large portfolio is not covered. At that moment the main list is still reading its rows in steps from the event loop. If one of those reading steps runs on the service connection between the import's writes, the list can end up with domains missing or listed twice. What I want is clear behaviour: importing while the list is still filling succeeds, the reading finishes before anything is stored, and afterwards the list holds every domain exactly once, with the imported ones first. A test should guard this.

Dataset::openInSteps lets the default list (sql::kDefaultList) return its first rows at once and read the rest in steps from the event loop, with isFilling true until it is done. The import dialog, Tdaoru, writes new rows through the same Conn_service connection. If a reading step runs after one of those writes, the statement reads a database that has changed under it. The list could then skip rows or repeat them. The behaviour I want is that the import finishes the pending reading before it stores its first domain. That way no reading step runs between the import's writes, and the reload afterwards starts from a complete list. I still need to check that the dialog's store path actually does this.

For the test, I take a large portfolio and open it with openInSteps(10, 1), one row per step, so the reading is sure to still be running when the import starts. I record the connection's changeStamp before the import and connect to rowsAdded. Any rowsAdded that arrives after the stamp has changed counts as a step after a write, and that count must stay zero. After the import I expect one "数据导入成功" message and isFilling false. countRows and the list must both hold domains + 4 rows, each name exactly once. Because the list shows the newest first, the row at index 4 is d100000.com and the last row is d1.com. I use 100000 domains so the stepped reading cannot finish by accident before the import.

The export tests already build large portfolios with a local addManyDomains helper. I move that helper into TestDb::addManyDomains and have it return the error text, so the export tests and this test share it and each call site uses QCOMPARE against an empty QString.